Start-up is slow on large data folders because deciding whether indexes need rebuilding walks every index tree before the main window appears. Start-up should look only at cheap header-level signs of damage, so the window shows promptly. Deep tree checks still have to happen somewhere.

Right now TablesNeedingIndexes opens a probe DataTable for each table it has not already listed and counts it complete only if indexDamage() is empty, checkIndexTrees() finds nothing, and every expected tag name is present. checkIndexTrees walks the whole tree, down to the leaf chain, so its cost grows with the size of the table. Start-up should only look at what costs the same at any size: the header, the tag list, and the change stamp and record count kept beside the table, which probably feed indexDamage at open. So I drop the checkIndexTrees call here and leave the damage-at-open and missing-tag conditions as they are.

The tree walk doesn't go away. It moves into a separate DamagedIndexTrees pass. That pass runs in the background after the window shows, and the integrity check uses it too, so it can report damaged indexes and point the user to Reindex Files. One consequence: a broken leaf chain no longer forces a rebuild at start-up, only a later warning. Tests should confirm that start-up still succeeds, and that the background checks finish with an empty index-damage list on sound demo data.